The real-time tracking probe and its test assume that dragging the cuboid 6 mm shifts the streamlines by exactly the same amount and keeps all 1000 of them. The seed grid's outer faces lie on the cuboid's faces, so after the drag rounding can drop a whole face of 100 seeds and change the shift. The test then fails even though tracking followed the cuboid. The check should instead confirm that the streamlines start inside the cuboid's new place, and the point-ratio check after the step change should still hold.

Right now the probe records `rtt_cuboid_moved_mm` from the cuboid's origin and `rtt_result_shift_mm` from the low y of `ResultRangeY` before and after the drag, and the test treats the two as equal within 1e-3. It also captures `pointsBefore` before the drag and uses it for the ratio after setting the step to 0.5. If the drag loses a face of seeds, the minimum y can jump by up to one seed spacing (8/9 mm across the 8 mm cuboid). The fibre count can fall to 900, and `pointsBefore` then belongs to a different set of streamlines, so the roughly 2× ratio is off.

I'll move the `pointsBefore` capture so it comes after the drag, just before the step change. Then the ratio compares like with like. I'll also report how far the result reaches beyond the moved cuboid along y. The cuboid spans centre[1] + moved ± 4.0, and I take the max over 0, the overshoot below and the overshoot above, using `std::max` with an initializer list (so <algorithm> is needed). This checks the real goal of starting inside the cuboid, not an exact shift. The test should require `rtt_result_outside_mm` to be near zero, allow a shift within 8/9 mm plus a small margin, and accept 1000 or 900 fibres.